Tank search on the map always walks the devices in their stored-table order and answers with an index into that vector. The map view now reads its devices from the shared device snapshot, and those rows can be shown in a sorted order. The search should work on those snapshot rows. Among several matches it should honour whatever order the caller passes, so the tank it jumps to is the first one the user sees. It should return the matching row itself, or nothing when there is no match, rather than an index.

Today FindTank takes a `std::vector<DeviceRecord>`. It skips entries without a position, meaning either coordinate is zero. It then matches the text against tankNo, siteName, companyName and address, case-insensitively for ASCII. It returns the first hit's index, or -1 when nothing matches or the text is empty. StateOf, HasPosition, PositionOf and MarkerOf also take DeviceRecord. The map view is moving off DataCenter's local table onto Core's device snapshot, whose row type is DeviceRow. Two things follow. The record type must become DeviceRow everywhere in this tank-marker code. And the index answer loses its meaning, because the rows the map shows may sit in a sorted order rather than one owned vector.

I could keep a vector of rows and return an index. But the caller would then have to copy rows into the display order just to search, and map the index back afterwards. I'd rather take a `std::vector<const DeviceRow*>` in the order the caller wants searched. The function would return the matching `const DeviceRow*`, or nullptr. That lets the view pass the snapshot in whatever order its sort produces without copying, and the answer points straight at the row it needs. Dereferencing a null entry would fail, so I assume callers pass only valid pointers. The empty-text rule and the skip for devices without a position stay as they are, and so does the set of fields searched.

Everything else in the header and source is a plain type rename. The header comment should now say "in the order given" and nullptr in place of -1, and the file comment should speak of the snapshot instead of the local table. The header should include the device snapshot header instead of the old device_record one. Callers in the map view need updating, and probably other places that built DeviceRecords for these functions.

In this test file, the Tank helper builds DeviceRow. The search test builds a pointer vector over the three tanks and checks that each query returns the address of the expected row. It also checks that a text with no match and an empty text both return nullptr. The entry without a position still never matches, even though "bj-0" also hits BJ-01. A new check passes BJ-03 ahead of BJ-02 and expects "bj-0" to find BJ-03, which pins down that the order passed in decides between several matches.